The chart-sweep gallery pictures show the time read-out on the hour axis, but nothing shows the value read-out in the one-day chart's left margin. We can't easily see how that box sits against a value label when the crosshair is just above or just below the label's height. We want a picture for each size, enlarged so the digits are legible, that lets a reviewer confirm the read-out box fully covers the label in both positions.

The existing test, OneDayAtTheDaysStartAndTheTimeReadout, already loops over the sizes and saves an enlarged strip of the 72-hour chart's hour axis. I'll add the value-axis case at the end of the same loop body, so it reuses the feed, the product, the chart and the output directory. The file's header comment lists every picture it writes, so the new valuereadout_<size>.png entry goes there too. First I refresh the one-day chart with RefreshTheDay(1, …) and assert that it drew. I also assert there are at least two LevelLabelBoxes, because I pick the second label. The first is probably at the margin's extreme and would give a less typical crop.

For the two positions I take the label's centre and move it by 0.35 of Labelx().Height, once down and once up. That places the crosshair just below and just above the label's height without leaving its neighbourhood. The rows come from a mouse-down and mouse-up at W/2, as the time read-out does. Each row crops 200 by 60 pixels around y/15, since the coordinates are in twips, and is offset by 30 so the crosshair sits centred. I reset row to 0 because it is shared with the earlier strip. I end the painter before saving, then scale the image by two. The test should pin down that both images get written. Whether the box truly covers the label is left for a reviewer to judge by eye.